After an entry in the pick-list tree is renamed, it stays where it was and does not move to its alphabetical place among its siblings. The list then looks unsorted until the dialog is reopened. Renamed entries should take their proper place in the same order used when entries are inserted. The selection and any open branches should stay as they were, so editing doesn't disturb the user's view.

PickTree already places new entries in order (InsertSorted, comparing names with CompareNames). Nothing reorders existing children, though, so a rename leaves an entry in its old spot. The obvious fix is to take the parent's children, sort them with the same CompareNames on column 0, and add them back. I use std::stable_sort so that entries comparing equal keep their relative order. The catch is that takeChildren collapses every item in the taken subtrees. Before taking them, I walk the whole subtree recursively and record every expanded item, then re-expand those items afterwards. I set m_quiet with std::exchange while doing this so that the tree's own reactions stay silent, probably including expand and selection reporting, and then restore the previous value. I also save currentItem and set it again at the end, because taking the items clears the current entry. A null parent returns early.

Callers in the pick-lists dialog probably need to invoke this after a rename. A test should rename a child so it belongs elsewhere. It should check that the new order matches CompareNames, that grandchildren that were open are still expanded, and that the current item is unchanged.